A tuple with many elements, such as a comparison against a 200-element tuple, gets no sentence of its own in a question file. The answer for it should say "This expression has a very long tuple." on its E: line, and the questions after it should still be answered normally.

Right now the expression-limits test checks tuples only as one more "nesting" case, built as "item 0 of (7, 1, ...)", and expects it to hit ExpressionTooDeep past the depth bound. A tuple's type name grows with each element, though. So a tuple that is nowhere near too deep can still be too wide. The registry probably refuses that with TupleTypeTooLong. ExpressionMessageMaker::describeExpressionFailure catches ExpressionTooDeep and ExpressionTooLarge but has no handler for this class, so it needs its own virtual tupleTypeTooLong that appends the sentence.

In the limits test I take the tuple case out of the nestings list and add a test that pins the boundary. It works from kMaxTupleTypeName, at 9 bytes per element plus 4, and checks that the widest accepted tuple still evaluates. One element more gives TupleTypeTooLong, and a huge tuple still gives ExpressionTooDeep. Both test files copy the same doubling repeat helper, so I move it into support/RepeatedText.h and use it from both. The question-file test asks about a 201-element tuple, expects the sentence, then expects a following question to be answered normally.